Whenever any status-bar field changes, the whole status bar is repainted. One field shows a clock that changes every second, so the whole bar is redrawn every second even though only that one field has changed. Repainting the whole bar costs several times as much as repainting one field. Only the fields whose values actually changed should be repainted, so that a ticking clock no longer redraws the rest of the bar.

Today markStatusDirty only records the window in the dirtyStatus_ set. flushPending copies those windows out under the mutex and calls refreshStatusBar(window) for each one. Because the field that changed is never recorded, the refresh has to invalidate the entire StatusBar. I want to track the changed fields per window. dirtyStatus_ becomes a map from window to a bit mask, where bit i stands for field i. markStatusDirty takes the field and ORs its bit into the mask. Several changes to one window between flushes then merge into a single mask, so one refresh still covers all of them. A field index outside 0 to 31 cannot be held in a uint32_t mask, so I ignore it. That means a bar with more than 32 fields would not refresh its later fields. That is probably fine, but I need to check how wide these bars can get.

On the widget side, StatusBar gets refreshFields(mask), which invalidates only the rectangles of the selected fields. To compute those rectangles I need fieldBox(i), which has to reproduce the geometry onPaint uses: the widths, the kBorder gap, and the last field stretching to fill what is left of the bar. Otherwise the invalidated area and the painted area will not match. The callers of markStatusDirty in the other file also have to pass their field index. A test should check that updating one field sets only that field's bit, that repeated updates OR together before a flush, that a flush clears the mask, and that an index outside 0 to 31 sets no bit.